A template with a CRC item whose algorithm name is unknown (say, a typo like CRC-16) loads without complaint, and that item silently computes nothing. `tessaly-cli check` should still accept the file and exit 0, but it should name the unit, the item and the bad algorithm on standard error so authors notice.

Today a CRC item with an algorithm the tool does not recognise still loads, as a placeholder. `check` is supposed to print nothing for a clean template, or the desktop's report otherwise, so a typo in the algorithm field probably passes unnoticed and the checksum byte is simply never filled in. I don't want to turn this into a load error. The placeholder behaviour lets the desktop and other commands keep working on such files. A warning on stderr with status 0 fits better. Where the placeholder is created and whether the loader already records a diagnostic for it still needs a look. The warning should probably be collected there rather than rediscovered in `check`.

The test uses a template with a known SUM8 item alongside the bad CRC-16 one. That way only the unknown item is reported. It pins the exact text: "tessaly-cli: warning: unit Board, CRC item Check: unknown algorithm CRC-16; it computes nothing". It also pins the exit status at 0.